Single-statement `if`, `else` and loop bodies across the code base are written without braces. That breaks the project's consistent bracing style and leaves each one a trap when someone adds a second statement later. Every such body should be braced, and behaviour must not change.

In the GUI program's main, several guarded statements have no braces. These are the early return after instance::handleInfoOptions, the return 0 when single.handOff(songs) succeeds, the if/else inside the single.listen callback that either calls melorit.acceptSongs or appends to handedEarly, and the acceptSongs call on handedEarly after melorit.start(). That lambda's if/else is the riskiest spot. Adding a logging line or a second action to its else branch without braces would silently move it out of the condition. I am bracing every one rather than only the multi-branch cases, because a rule with exceptions doesn't get followed, and a formatter or linter check is probably easier to enforce when there are none.

This is purely mechanical, so no logic, ordering or return value moves. The same treatment applies across the command-line tools, dialogs, marker saving, argument parsing and the tests, wherever an unbraced `if`, `while` or `for` body appears. No new test is needed. The existing suite should pass unchanged, and that is what shows the behaviour is the same.